The test sources are wrapped by hand. Some long assertions are split across lines even though they would fit, and others run long. The result doesn't match what the project's formatter produces at its configured column limit. We want the test files, including the GulpwellMommy window tests, re-laid out the way the formatter lays them out. Behaviour must not change. With a consistent layout, later edits produce only meaningful whitespace and reviews stay readable.

In the GulpwellMommy tests, three statements are wrapped narrower than needed. The first is the EXPECT_NE that checks LineNamed finds the application's own file name in the files list, which breaks before nullptr. The second is the geometry EXPECT_EQ against platform::TwipsRect, which breaks before the TwipsRect call. The third is the tab-order EXPECT_EQ, which splits the QStringList of control names across two lines in the middle of the list. The other test files show the same mismatch, some lines too narrow and some too wide. Together they point to a line-length limit larger than the one the code was hand-wrapped for. I'll take the formatter's output rather than re-wrapping by eye, so the files match whatever the formatter produces.

In this file the first two calls each fit on one line. The geometry check keeps its streamed control.name on the next line. The tab-order check doesn't fit whole, so the formatter breaks after order and puts the full QStringList of names on the continuation line. Nothing semantic changes: the same arguments, the same expected values, and the same order of Dir1, File1, Command1, Command4, Command2, Command3, Drive1 and back to Dir1. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.